When a sheet is first drawn, drawing builds its premultiplied copy by copying every pixel of the sheet. For large sheets that means two full sets of pixels sitting in memory side by side. The drawing copy should instead take over the sheet's own pixels, and the sheet should still give back its exact straight-alpha values afterwards. That includes pixels that premultiplying cannot round-trip, such as a colour under alpha 0 or colours rounded under partial alpha. What drawing shows must not change from what the copying path produces today.

Today the first draw of a sheet calls Surface::FromPixels. That copies the sheet's straight ARGB pixels into a fresh cairo surface, premultiplying as it goes. The result is stored as the drawing copy next to the sheet's own pixels, so every drawn sheet costs twice its pixel memory. I want a second way to make a Surface that takes a vector of straight pixels by rvalue and premultiplies them in place. Cairo then wraps that buffer directly, and cairo user data frees it when the surface goes away. That way it avoids a second buffer.

Premultiplying is lossy. A colour under alpha 0 becomes zero, and partial alpha rounds the channels. Once the sheet has handed its pixels over, whatever reads them back has to recover the exact straight values. So the new function also reports, in index order, every pixel where Unpremultiply of the premultiplied value differs from the original. Opaque pixels never lose anything and can be skipped.

The sheet side keeps that list beside the surface and binary-searches it. Any index not in the list is read back from the surface through GetPixel. I prefer this to keeping a full straight shadow copy, because it only costs memory for the pixels that actually lose something, and on typical images that is few. There are edge cases. A pixel count that is not width * height should give a transparent image of that size, the same as the constructor, with an empty list. A cairo stride that is not width * 4 cannot wrap the buffer, so it takes the same fallback. If cairo fails to wrap the buffer or attach the user data, I copy into a surface of its own and free the vector.

The test needs to show four things. First, the adopted surface's pixels equal FromPixels' pixels, for a spread of alphas: opaque, fully transparent black, a colour under alpha 0, and partial-alpha cases that do and do not round-trip. Second, exactly the lossy ones appear in the list, in order, with their original values. Third, drawing each surface onto a canvas gives identical results. Fourth, the mismatched-size call gives a transparent image and clears the list.